Printed and PDF reports lay out badly. A results table can run over a page break even when it would fit on one page, its heading can be left at the foot of the page before, and the next heading sits tight against the table above it. When a report PDF cannot be written, the desktop box shows only "Unable to Write to the Selected File". It does not say which file failed or why, although the command line gives that detail. Reports are what users hand on, so tables should stay whole with their headings, and a failed save should say what went wrong.

Today PrintWithDialog sends the report straight to report.print(&printer) when the printer is a real device. When the printer writes to a PDF file, it calls WriteReportPdf inside a try block, catches FileError, and passes the code and detail to ReportErrorCode. Qt's rich-text pagination breaks a table wherever the page ends. It has no rule that keeps a heading with the table that follows it. Qt's rich text also ignores CSS margins on tables, so the space the report's HTML asks for under a table never appears. The error path has its own gap. Message 44 has no place for a detail in its text, so the file and cause that FileError carries are probably lost in the box, while the command line prints them on a second line.

For paper I want one entry point in ReportLayout, LayOutForPaper. It clones the report and keeps its baseUrl so the chart pictures still load. It lays the copy out against the paper device with the usual 2 cm margin, so the report on screen keeps its own layout. On the copy I set a bottom margin on each top-level table, because Qt's rich text does not take the tables' CSS margins. Qt offers PageBreak_AlwaysBefore but has no "keep inside together" policy. So I repeat one step until nothing changes: find the first table whose span runs over a page break, measured from its lead heading's top to its box bottom minus that added margin, and put a forced break before the heading. If there is no heading, the break goes on the table itself. Moving one table changes everything below it, which is why I take one at a time and lay out again each time.

A few edge cases need care. A table taller than the page body cannot fit anywhere, so it is left to split rather than break the loop. The heading only counts as the lead for the table that directly follows it, so I reset it whenever a frame appears. The bottom test uses bottom - 1 so a table that ends exactly on a page edge is not treated as crossing it.

Printing to a device and writing a PDF should both go through this layout. PrintWithDialog will call PrintReport and SaveReportPdf, and SaveReportPdf handles the FileError itself and reports it, returning false. Message 44 becomes "Unable to Write to the Selected File{detail}" with an optional detail joined by a blank line, so the box can show the path and cause.

The layout test builds twelve sections, each a heading, a line and a nine-row bordered table. It lays them out on an A4 QPdfWriter at 1200 dpi with zero margins, writing into a QBuffer, and expects more than two pages. For every table, the first cell's block and the last row's block must be on the same page, and that page must be the page of the heading before it. Each later heading must start more than 8 px (at 96 dpi, scaled to the writer's dpi) below the previous table's last row, which is clearly more than cell padding. The test also checks that all twelve tables are found.

The save test drives SaveReportPdf through the real QtMessagePresenter and answers the modal box. It tries two targets: an existing folder, and a path inside a folder that is not there. It expects a false return, a box whose title contains 44, and text that starts with the message and a blank line. The text must also contain the target path followed by ": " and the phrase "it is not a file that can be written".